When an update finishes on Windows, the old files that were moved aside may still be held open by the running program, so they cannot be deleted. The journal folder then stays in place, and the next start or installation treats it as an interrupted or pending operation and refuses or misbehaves. A successful installation should always be final. Files that cannot be removed yet should not block later installations, and they should be cleaned up on a later start once they are free.

Right now `finish` and the tail of `work` both end by calling `removeTree(journal)`. In `finish` the result becomes the return value, and in `work` it is ignored. On Windows the aside copies of the old executable and libraries are usually still open by the running process, so `removeTree` fails partway and leaves the journal directory behind. `recoverInterrupted` then finds the journal. Depending on whether the committed marker survives, it either rolls forward or rolls back, and a fresh install presumably sees an occupied journal path. A leftover that only holds undeletable garbage is being read as live state.

I don't want to retry or wait for the handles, and I don't want to schedule deletion on reboot. The simplest fix is to get the journal out of the well-known path. If `removeTree` fails, I rename the directory to the journal name plus a ".leftover-" mark and a millisecond timestamp, so repeated failures don't collide. Renaming a directory usually still works when files inside it are open. If the rename fails too, we are no worse off than today. `finish` then returns true, because the installation itself did succeed and cleanup is best effort. Its callers still need a check to confirm that change in meaning is fine. At every `recoverInterrupted` I list siblings matching the journal's file name plus the mark plus "*", including hidden and system entries, and try `removeTree` on each. Any that are still locked just stay for another run.

A test should simulate an undeletable file in the journal and then check three things: the journal path is gone, a leftover sibling exists, and a later install proceeds normally. It should also check that the leftover is removed by `recoverInterrupted` once the file becomes deletable.